The average-cost tests are not laid out the way the project's clang-format style lays them out. Running the formatter over them reflows the QTest data rows and the braced lists of bound query values, so formatting changes pile up in unrelated work and whitespace churn hides real edits in review. The file should already match what the formatter produces, with no change at all to test names, data values or behaviour. The other test and source files that the formatter would touch in the same way should be brought in line at the same time.

The file builds its fixtures through `exec` calls that take a braced list of name/value pairs, and it feeds `deletedLineLeavesTheAverageOfTheOthers_data` with `QTest::newRow` chains. These were wrapped by hand. Some bound-value lists are packed several pairs to a line and then wrapped wherever they ran out of room. Some data rows put two string literals next to each other in one `<<` chain on a single line, such as `"150.0000" << "none"` or `"" << "2.5000"`. The formatter does not accept either shape. I want the file to be exactly what clang-format emits, so that running it again leaves the file unchanged.

The cause is two formatter rules that the hand wrapping ignores. First, when a `<<` sits between two string literals, clang-format breaks before the second one. So every row that ends in two quoted strings gets split, and the trailing literal goes on its own continuation line, aligned under the first `<<`. The rows "150 typed for 1.50" and "a mistaken return" also get pulled back onto the `newRow` line, with the `QStringList` continuing underneath. Second, a braced list of pairs that does not fit on one line is laid out one pair per line. That applies to the insert into XF in `HistoryShop` and to the five-pair insert into InOut inside the `line` lambda in `replayFollowsTheStoredMovements`. The two-pair update of `spinfo` still fits on one line, so it stays as it is.

I could hand-edit just the places a reviewer complains about, or add clang-format off/on guards around the data tables to keep the compact one-row-per-line look. Guards would spread over every `_data` function in the test suite, and they would let hand layout drift again. I could also change the style options so that adjacent literals may share a line. But the formatter would make the same breaks in the money, stock-in and purchasing-screen tests, and would re-indent the replay query in the average-cost source. Accepting the formatter's output everywhere is the consistent choice. It also lets a format check be strict later without exceptions.

Edge cases are about not changing meaning. Every string in the step lists has to stay byte-for-byte the same. That includes the `buy!` and `return!` markers and the dates, because the test parses them. The order of the columns in each row has to stay steps, withMistake, expected. Row names are what QTest prints and what people filter on, so they must not change either. Comments such as the one about stock below zero, and the one about the stock on file before the replay, stay where they are relative to their rows. Adjacent string literals in the SQL are concatenated by the compiler, so splitting or joining them across lines changes nothing.

Beyond this file, the same pass goes over the other test files: the stock-in document, money display and purchasing-screen data rows. There, one over-wrapped `QCOMPARE` gets joined back onto one line and the `.toString()` on a multi-line query string moves to its own line. It also goes over `AverageCost::replay`, whose `OpenQuery` call is re-indented under `QSqlQuery q =`. The formatter version and configuration that the project uses are probably what decide these exact breaks. I should run that same version rather than whatever happens to be installed, or the next run will flip lines back.

No new test is needed, because nothing in the behaviour changes. What should hold afterwards is that the suite builds, and that every data row of `deletedLineLeavesTheAverageOfTheOthers`, `averageCostAndStock` and the others still produces the same expected figures, such as 1.5833 and 2.5000. Running clang-format on each touched file should then leave it unchanged.